Several test fixtures each build an installation's database the same way. They read a set of SQL fixture areas, shift the years 2024/2025 to the wanted exercise, strip the partition structure, copy the result over the installation's database, and write the court's empty revenue-codes packet into the DAVADI folder. Today every test carries its own copy of this setup, and the copies can drift apart. I want one shared way to set up such a base, and this test should use it.

BaseSemVinculo builds the text of the scripts by hand. It reads the three gerador2025 areas from MIRVA_FIXTURES_DIR and replaces "2024" with ano - 1 and "2025" with ano. It appends the TABDB insert and a DROP TABLE TCEAL_VINCULO, runs TornaSemParticao, and replaces inst.dbPath with the new file. Last, it writes MIRVA_RECEITAS_2013.XML with the four string fields CODIGO, DESCRICAO, TIPO and NIVEL. BaseDe2019 in another test repeats this almost word for word. The only differences are that it adds a "relatorios/esquema" area, fixes the year at 2019, and has no extra SQL. I am moving this into a shared helper, InstalaBaseSemParticao, which takes the installation, the list of areas, the year, and an optional SQL suffix.

The suffix here is " DROP TABLE TCEAL_VINCULO;" with its leading space. That makes me think the helper probably appends it straight after the TABDB insert, so I need to check it keeps the space separation. The QVERIFY checks now sit inside a void helper. A failure there returns only from the helper, not from the test, so the callers should probably check QTest::currentTestFailed afterwards, or at least I should look at how this was handled before. A test should pin down that TCEAL_VINCULO is missing and that the years in the base match ano and ano - 1.